Some of the table-run code in this file, and in the setup dialog, is not laid out the way the project's formatter would lay it out. Long ShowMsg calls and one if/continue line are wrapped by hand and inconsistently. The code should match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Right now the ShowMsg call in TShellTableHost::SharedFile splits its message in an awkward spot. The continuation string is pushed far right under the second literal. In TKOLSHELLFORM::SaveDeckBeforeTableRun, the `if (... ) continue;` is split over two lines even though it probably fits on one. The save-before-running ShowMsg call is probably too long for the column limit. This looks like hand edits that were never run through the formatter. The setup dialog has the same problem in MakeRunsPage's QLabel and in StoreClick's error message.

I'd rather run the project's formatter over the affected code than hand-tune each spot, so the result is exactly what the tool produces and stays stable. This is purely about layout. The message strings must come out identical, because the pieces being concatenated are unchanged, and so must the mkWarningYesNoCancel and mkError flags and the control flow. There is no behaviour to unit-test. The check is that running the formatter again changes nothing, and that the text of every message is unchanged.